The path-shape tests check several related values one at a time, with a separate expectation for each. When one fails, you see only that field and lose the others that belong with it. In the curve-insertion and two-node smoothing checks, the related results should be compared together as one group, so a failure shows every actual value against every expected one. The checks themselves stay the same.

In the insertion test, the new node's corner flag and node 0's corner flag are checked with two separate EXPECT_EQ calls. In the two-node SmoothNodes case, there is a pair of ExpectPoint calls plus two EXPECT_FLOAT_EQ calls that confirm unused controls stay on their anchors. When one of these fails, the output shows a single number without its siblings, and that makes it harder to tell a shifted control from a wrong one. The other test files are moving toward comparing whole groups with V(...), which probably gives a tuple-like value that gtest can print. I'll follow that here: one EXPECT_EQ of V(fresh corner, node 0 corner) against V(0, 1), and one of the six smoothed coordinates against V(30, 10, 60, 20, 90, 0).

The cost is that exact equality replaces EXPECT_FLOAT_EQ's ULP tolerance and ExpectPoint's tolerance, whatever that is. I still need to check that 30, 10, 60 and 20 come out exact from the smoothing arithmetic, or that V compares floats loosely. The inline comment about unused controls becomes a standalone comment. V presumably needs to be reachable from this file's includes, so I'll confirm that. No behaviour changes, and the expected values stay the same.